Several test files each carry their own hand-written helper for setting an environment variable for the length of a scope and putting it back afterwards: PATH, TMPDIR, HOME and the XDG variables. These copies differ in small ways and are easy to get wrong. The test helpers should offer one shared way to do this, and every test should use it, so that restoring the environment behaves the same everywhere.

In this batch-flow test file, a local ScopedEmptySearchPath class saves PATH, creates the folder, points PATH at it, and restores or unsets PATH in its destructor. Other test files repeat the same pattern. There is a ScopedEnv taking an optional value, another ScopedEnv taking a plain string, and setenv/unsetenv pairs written out by hand for TMPDIR in test constructors and destructors. ScopedTempHome has its own saved fields and private helpers. The shared test-support header already holds TempDir and ScopedCwd, so a single ScopedEnv belongs there. It takes a name and an optional value, where nullopt means unset, and it cannot be copied, because copying would restore the variable twice.

Here I drop the local class and keep the one thing it did besides setting PATH: creating the empty folder. I create that folder explicitly, then hold a morvek::test::ScopedEnv on PATH for the loop body. Order matters. The variable has to be restored when the harness goes out of scope, and in the fixtures the ScopedEnv member has to be declared after the TempDir it reads from, so that the folder exists before its path is used. The test should still show that with no encoder on PATH, both the one-at-a-time run and the two-at-once run end at their opening. PATH should come back afterwards for the next iteration.